On Linux, when a record's file is saved by writing a new file and putting it in place of the old one, the saved file loses the permissions the old one had and gets whatever a freshly created file gets. A save should keep the file's permissions, as an edit in place would, so that users who restricted or widened access do not find it reset.

Today PutFileInPlace on Linux fsyncs the new file, closes it, renames `from` over `to`, and then syncs the folder. The new file was made by CreateNewFile, so its mode comes from creation and the umask, not from the file it replaces. I want to stat `to` before the rename and fchmod the still-open descriptor to the replaced file's mode masked with 0777. Using stat rather than lstat means that where `to` is a link, I take the mode of the file the link names. If stat fails, most likely because no file is there yet, I leave the mode alone. I ignore fchmod's result, since the save itself should not fail over permissions. Doing it before the fsync means the mode is written together with the bytes. `target` is then computed earlier and reused for the rename.

The header comment needs a line saying that where files have permissions (Linux), the new file takes those of the one it replaces. The test creates kept.json, sets its mode to 0604, puts a new kept.json.tmp in its place, and checks that the result has mode 0604 and that PutFileInPlace returns 0.